Reading one field of a tree-view item (its image, its stored reference, or whether it shows an expand button) means repeating the same TVM_GETITEMA boilerplate in each helper. That duplication should go, without changing what each helper returns.

Today childButton in this file builds a TVITEMA with mask TVIF_CHILDREN, sends TVM_GETITEMA to treeWindow and returns cChildren. itemImage and itemReference elsewhere do the same dance with TVIF_IMAGE and TVIF_PARAM. These three copies differ only in the mask and the field read back. I'm adding one shared helper, itemFields(item, mask), declared in the header, that fills and returns the whole TVITEMA. Each getter then becomes a one-liner picking its field. Returning the struct rather than writing three per-field wrappers keeps it general, and a caller can ask for several masks at once.

The text field is excluded because it needs a caller-supplied buffer, so itemText stays separate. The header comment should say so. Behaviour must not change: the zero-initialised struct, the ignored SendMessageA result, and the same returned values. A test should check that childButton, itemImage and itemReference still report what was set on an item.